The park-out completed screen schedules its delayed link close and its exit on the bare main run loop, with no tie to the run it belongs to. A close scheduled for one run can still fire after that run is over and reach whatever comes next. The close should be tied to the current run. The exit's handling of the tap should still happen whatever run is active, so the indicator always clears.

In viewDidLoad the view model takes the current run from runEnd, closes it with N001, and then schedules a one-shot timer on foundation::RunLoop::main(). After STOP_SENDING_DELAY that timer calls closeLink unless stopSendingCancelFlg is set. Because it sits on the global loop, nothing connects that timer to run_. exit() also goes through the main loop. It schedules finishExit after STOP_SENDING_DELAY if the close timer is still valid, and otherwise after 0. The close acts on the run, so it should be scheduled through the run's own handle with run_.after. The whileAlive lambda then probably takes only the view model, with no Timer& argument. I keep the result in stopSendingTimer_, so the isValid() check in exit() still works, assuming after returns the same kind of timer handle. That still needs a look.

The exit is different. It answers the user's tap and has to clear the indicator even if the run has moved on, so tying it to run_ would be wrong. It goes through runIndependent::schedule, with a comment saying why it is outside the run. This matches the other screens being moved off RunLoop directly, and with that the RunLoop include can go. A test should check two things. First, a close pending when the run ends does not call closeLink afterwards. Second, exit still reaches finishExit, after the close delay when a close is pending and at 0 when none is.